Listing the portfolios a transaction can be copied into gives callers no way to tell a failed read from a genuinely empty list. The test must also stop relying on the store's one-line portfolio insert wrapper, which is being retired in favour of the generic row insert.

Today, tx::multipleEntryTargets hands back a bare vector of PortfolioRec. If the underlying query fails, the caller just sees fewer targets or none, and nothing tells it why. I want it to return a Result, matching other store calls such as SelectAllPortfolios. Callers then check ok() before using the list, and a failure carries a message. In this test I will assert found.ok() first and only then bind the vector. That keeps the existing checks: exactly two targets, "A" first, and the second being portfolio C.

Alongside this, store::insertPortfolio and insertTransaction are being dropped. They only forwarded to insertRow with toFields, and that duplication hid the fact that raw inserts skip the ledger's bookkeeping. So addPf here calls insertRow(dm, TableId::Portfolio, toFields(r)) directly and still returns the new id as an int. Every other call site of those wrappers, including tests and benches, needs rewriting, with portfolio inserts going through insertRow and transaction inserts through ledger::addTransaction. Any caller of multipleEntryTargets outside this test probably needs a look to handle the error path.